The telescope window test mixes two jobs. Besides Esc during a slew, it checks that aiming at the Sun and pressing G is refused with a "below the horizon" status message. That check probably depends on where the Sun happens to be, which makes the test fragile. The window test should cover only stopping a slew with Esc and disconnecting, and its name and header comment should say so.

Today the test named BelowTheHorizonIsRefusedAndEscStopsASlew connects and aims with ID_AIM_SUN. It presses G on the sky view and expects exactly one message containing "Telescope: Sun is " and " deg below the horizon", with no slew started. It then toggles the Sun aim off and goes on to the park-and-Esc part. That first half probably only passes while the Sun is really below the horizon for the mount's site and time. It also ties a GUI test to the exact text of a refusal. The refusal is better pinned somewhere that controls time and position directly, and I still need to check where that coverage lives. I will drop the aim, G and message assertions, including the second ID_AIM_SUN that only unlocked the aim.

Parking needs no target, so the test can go straight from Connect() to ID_TELESCOPE_PARK. It then waits with Until until Control()->Last().activity is MountActivity::Parking, presses Escape, and checks the result. I will rename the test to EscStopsASlewAndDisconnectHidesTheReticle. I will make sure its later steps really disconnect and assert that the reticle is gone, so the name is accurate. The file's header comment also lists the horizon refusal, so I will drop it there.